Edge drawings such as fence_metal and guardrail can each be placed on only one side of a cell (_n, _e, _s, _w) or at a corner. A cell with the same edge on two opposite sides, like a path between two hedges or a lane between walls, cannot be drawn. Each edge should also offer _ns and _ew forms.

In drawings(), every entry in edges gets four side variants built from along(d, r) and four corner variants. No variant covers two opposite sides, so a cell between two hedges has no drawing. I plan to add a combined drawing that draws the edge at rot and again at rot + 2. Rotation 0 gives north and south, and rotation 1 gives east and west. My guess is that along() paints the whole canvas, background included, so a second call straight onto c could wipe out the first. To avoid that, I render the opposite side onto a separate white C and copy it over with copyFrom, treating pal::white as transparent. One thing I still need to check: any white pixels inside the edge art itself would drop out of the second half.

The new names are base plus "_ns" and "_ew". They are stored in the names deque because the map keeps string_views into it. Since emplace does not replace existing keys, these suffixes must not collide with the side or corner suffixes, and they do not. A test should confirm that every edge base has both names, and that the _ns picture matches the _n and _s pictures overlaid on the white background.